The three period lists (itemized, per product, per producer) each fill in the same report heading themselves: the buyer block, the grand total, the from and to dates and the row-order label. Because the steps are copied three times, the copies can drift apart, and a change to the heading has to be made in three places. I want one shared way to fill the heading, so all three lists set the same variables with the same formatting. What each printed list shows must stay exactly as it is now.

Today printItemized, printPerProduct and printPerProducer each call openBuyer and then set v_osszesen to the total, v_tol and v_ig to the period dates formatted by val::fmtDate, and v_sorrend to an order label. The labels differ: orderName(order) for the itemized list, "Termékenként" for the per-product list and " Östermelönként " with its surrounding spaces for the per-producer list. The per-product list also sets v_datum from p.purchase. The heading logic itself is the same each time. Only the inputs differ, so the duplication is the whole problem.

I will add a small helper next to openBuyer. It takes the context, the buyer row, the total, the two dates and the order text, and does the openBuyer call plus the four variables. I pass the order as a plain QString instead of the ItemOrder enum. Only the itemized list has an enum, and the other two use fixed strings. An enum parameter would force new enum values or a second overload for no gain. The itemized caller keeps converting with orderName. I keep the label strings exactly as they are, including the leading and trailing spaces in the producer label, since the templates may depend on them.

The main risk is ordering. In the per-product list, v_datum ends up set after the heading instead of between openBuyer and the total. That should not matter, because it is a different variable name. In the per-producer list the four heading variables used to be set after groups->first() and openProducer, and now they are set before. If openProducer writes any of v_osszesen, v_tol, v_ig or v_sorrend, the value that ends up in the report changes. I still need to check what openProducer sets before relying on this. If it does overlap, I would move the helper call back below openProducer. The same applies to anything openBuyer might set, though it runs first in both the old and new order.

No template or caller outside these functions should need to change. The variable names and the values passed in stay the same. A test should print each of the three lists for a fixed buyer and period and compare the report variables before and after. It should check v_osszesen, v_tol, v_ig, v_sorrend, v_datum for the per-product list, and the buyer fields. It should especially cover the per-producer list, to confirm that the first producer's data and the heading values both survive the new order.